Several tests quietly skip when ffmpeg, a font, or similar tooling is missing. That hides real gaps in coverage: the AAC damaged-frame tests can pass without running at all. The missing prerequisite should make the test fail loudly, so a broken environment cannot look green.

In DamagedFramesTest, both CrcProtectedFrames and UnprotectedPayloads start by calling EncodeTone to produce mono or stereo AAC. When that returns nothing, the test calls GTEST_SKIP with "ffmpeg cannot encode AAC here". So a machine without a working ffmpeg AAC encoder reports these tests as skipped, and the CRC-protected and unprotected damage paths go untested without anyone noticing. The setup script probably installs ffmpeg, so a missing encoder should be treated as a broken environment, not an optional feature.

I'll replace each skip with ASSERT_TRUE on the encoded result, giving the message "ffmpeg could not encode the AAC tone". The assertion stops the test before *mono or *stereo is dereferenced, so the later code stays protected. I'm not keeping a conditional skip here, because that only makes sense for components a build can leave out on purpose, like the CLI. The other tool and font skip sites across the suite get the same conversion. To check it, running without ffmpeg should turn these tests into failures.